Writing a serial number into a handset currently pushes its messages and the label 1033 text into sinks hooked onto the device session. That ties the serial logic to whatever UI is listening, and callers and tests have to wire up sinks just to learn what happened. The write should instead report its status, the normalised number and its messages to the caller. The caller can then decide what to show.

Today WriteSerial calls session.ShowMessage on each failure path and writes label 1033 through the session's serial-label sink. It returns only a WriteSerialResult. The test fixture builds a Sinks struct and points message and serialLabel at a RecordingSinks to observe this. I am moving WriteSerial to return an outcome that carries the status, the normalised serial (set once normalisation succeeds, so empty on BadText) and the notices. A success text becomes a ResultNotice and everything else a FailureNotice. The label text comes from SerialLabelText. The outcome's inDevice() helper says whether the handset now holds the number: that is true for Written and for NotRegistered, since in both cases the device was written.

In this fixture DeviceSession is now built from the link alone. The fixture's write() helper then does what the sinks used to do. It appends NoticeTexts of the notices to a local Recorder. It sets the label only when inDevice() holds. It returns the status, so the existing tests keep their assertions. The registry-fault test's Station and ReadSerial need the same treatment. Tests should pin down that the label is set for NotRegistered but stays empty for DeviceFailed and for the registry refusals.